The program refuses any file named on its command line and stops with "unexpected argument". Users want to start it with one or more data files given, as Open does. The first usable file shows in its file list, and every usable one lands in Recent Files, in the order given.

Today parseCommandLine registers the version, com and capture options plus the Qt options. Any positional argument makes it return failed("unexpected argument '…'"). Passing a data file on the command line, the way a file manager or shell association would, therefore fails outright. I drop that rejection and register a FILE positional argument with the "[FILE...]" syntax, so the help text documents it. Each positional argument is copied into CommandLine::files, so the command line needs a files vector. The parser itself does not check whether the files exist. Opening belongs to OpenGivenFiles, which takes the session and reports missing files, folders, unreadable or too-large files by name, the same way Open does.

Several files are allowed rather than refused. The file list shows one at a time, so the first usable file is shown and the others wait in Recent Files, with a non-blocking notice. A test should pin down mixes of valid, missing and folder paths: the rows shown, the recent-files order, the refusal messages in order, and whether the notice appears. A parser test should confirm that positional arguments land in files.